When the save target is a folder, a device, a pipe or a socket, even behind a link, SafeFile still creates a hidden temporary file next to it and only fails later, or tries to rename over it. It should refuse such a target right away and leave nothing behind. Only regular files should ever be replaced.

Today the constructor resolves a symlink to its target and builds the hidden name from the target's folder, "." and its file name. It then opens a temporary with O_CREAT|O_EXCL. Only after that does it stat the target, and it uses the result just to copy the permissions when the target is a regular file. So a folder or a FIFO as target still gets a temporary file created beside it. Commit would then rename over it or fail late, leaving the folder in a bad state. I'll move the stat before anything is created. If it succeeds and the result isn't S_ISREG, I set error_ to "not a regular file" and return, so IsOpen stays false. A missing target is still allowed. I reuse that same stat result for the fchmod later instead of calling stat twice.

The header comment and the IsOpen comment need to say this. The same pass also caps the hidden name at NAME_MAX without splitting a UTF-8 character, and routes the open/fsync/close calls through CurrentFileSystemCalls so tests can fake them. A test should check three things: a folder target is refused, a FIFO target is refused, and a link to a folder is refused. Each should fail with no temporary file left in the folder. A plain existing file should still keep its mode.